With a large document, the row lists become sluggish: editing, filling or reverting a replacement, and just repainting rows, cost time in proportion to the whole list rather than to the rows that changed. Working through big files should stay responsive, and the visible behaviour should stay exactly as it is.

In RowModel::data, the display, edit and tooltip roles read the found strings with operator[]. Form1 does the same in many places: CommitEdit, FillSameText, List1_DblClick, List2_Click, ShowRow, UpdateCounts, ReplaceInto, Check3_Click and Command6_Click all index Doc.found, Doc.replacements and Doc.written with operator[]. If a member such as m_document refers to the document without being const, operator[] resolves to the non-const overload. On a list whose data is shared with another copy, that overload probably detaches and copies the whole list just to read one element. Switching these reads to at() always takes the const path. Writes, such as those into the local replacements and written lists, keep using operator[]. Out-of-range indexes are not a new concern, because at() checks the index just as operator[] does.

The second cost is in ListBox. Every row has the same uniform size, yet QListView's dataChanged lays out every row whenever any data changes. Overriding dataChanged to call QAbstractItemView's version instead only repaints the changed rows. I prefer this to making the model emit fewer signals, because the model's notifications stay correct. A test should check that after an edit the changed row shows its new text and the row geometry stays the same, and that a read on shared lists leaves them shared.